Loading a large log spends too much time on memory. The pages that held the log's lines are thrown away once the lines are analysed, while the collection asks for fresh memory for its texts and records, and that fresh memory has to be cleared first. The collection should be able to take over memory the caller has finished with and fill it before asking for more, with each piece given back the right way in the end. Only a few megabytes should be held idle. The per-byte ASCII check on every text also costs too much and should go faster.

Today TextStore keeps its blocks as a vector of unique_ptr<char[]>. allocate either gives a long text (more than kBlockSize / 4) a block of its own or opens a new kBlockSize block from new[], and the unique_ptrs free everything. The records live elsewhere, in their own LogEntry arrays, and every byte the store uses is fresh memory. isAsciiText walks a Latin-1 view one char at a time, even though almost every log line is plain ASCII.

For the store to take over foreign memory, a block has to remember how to go back: its pointer, size and a release function, with nullptr meaning it is ours from new[]. A hand-written destructor then walks both the blocks in use and the adopted ones that were never opened, and calls release or delete[] for each. Adopted blocks sit in a separate list. allocate turns to the last one before it makes a new block, as long as that block holds at least bytes + align, so padding can never push the request past its end. Opening a block of either kind goes through one small helper that pushes it onto blocks_ and resets next_ and left_. To stop a caller from flooding the store, adoption is refused (false, the memory stays with the caller) for null data, a non-positive size, or when left_ plus the adopted sizes already reach 4 MiB. A way to give back unused adopted blocks early is needed too. allocate has to become public, because the records will be placed in the store as well.

I do not keep a separate pool for the records. The collection places each LogEntry into the store's memory with placement new, so records fill adopted pages too. That works only because LogEntry holds views and numbers and never needs destroying, so a static_assert on trivial destructibility belongs next to it. For ASCII I OR eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, then handle the tail byte by byte and mask with 0x80 in every lane. The same trick probably fits the Latin-1 to UTF-8 converter.

Tests should pin down a few things. An adopted block is used before any new[] block. A refused adoption leaves the memory with the caller. Every adopted block is released exactly once, whether through releaseSpare or the destructor. Requests that do not fit in the adopted block fall back correctly. isAsciiText must answer right for lengths below 8, exactly 8, and with a high byte placed only in the tail or only in a full word.